The cockpit status screens (the ship screen and the target screen) are redrawn and copied into their textures on every frame, even when nothing they show has changed. Only the radar actually moves each frame. Each pass also clears the whole window, which on large windows costs more than drawing the screens themselves. The status screens should be refreshed only when their content, the ship model or the window size changes. When a target is lost, its screen must still go blank. Losing the target must not affect the ship screen.

Today `render` calls `begin`, which clears the full window with no scissor. It then draws the ship status, copies it to `ShipScreen`, draws the target status if there is a target and copies `TargetScreen`, and finally builds the radar. All of this repeats every frame. The content comes from `shipStatusScreen` and `targetStatusScreen` as plain `StatusScreen` values. So I can tell cheaply whether a screen would come out the same as last time, without drawing it.

I want to keep, for each screen, a record of what its texture currently holds. That record is the `StatusScreen` content, plus the ship's `model` pointer, plus the width and height passed to `copy`. The model matters because `drawStatus` draws the wireframe from the ship itself, not from the `StatusScreen`. The size matters because `copy` depends on it. If everything matches, I skip both the draw and the copy.

I prefer this to an explicit dirty flag, because the content, with the model and size, already captures what the texture shows. Comparing the content needs equality on `StatusScreen` and `HudText`, which I can default in the header. Replacing `drawShipScreen` and `drawTargetScreen` with one `renderStatus` keeps the cache check, the target drop and the copy in one place.

Invalidation is the tricky part. In `ensureTextures`, a stored name that is not a texture in the current context gets a new texture, so that screen's record must be reset there. `release` must reset all of the records. The lost-target case also needs care. The old code just skipped drawing and still copied. Now I must pass an empty `StatusScreen` with a null ship, so the cache sees a change and copies the blank square. On following frames that empty state matches and is skipped.

For the clear, only the centred square of `std::min({kScreenSize, width_, height_})` is ever copied. So I can scissor the clear to that square, which I expect also bounds any later clears in the pass. Pushing `GL_SCISSOR_BIT` with the other attributes lets `end` restore the caller's state. Whether skipped screens leave the framebuffer clean for the next draw depends on how `copy` and the clears interact, so I should look at that.

The test should render once with a target and then clear `player->target`. A second `renderScreens` call must then leave the target screen with no lit pixels, while the ship screen stays lit even though it was skipped on that frame.